When the OCR engine reads a grey or colour page, it uses a single black-and-white threshold for the whole page. Thin strokes and small marks in lighter regions are then lost, and the text there is misread. Each part of the page should be thresholded according to its own local contrast, so that faint marks survive. A page that is already black and white should be read unchanged.

The TOcrEngine constructor currently sets the page segmentation mode to a single column and sends Tesseract's debug output to /dev/null. It leaves thresholding at Tesseract's default, which cuts the whole page with one global Otsu threshold. On a page whose lighting or background varies, that one threshold is pulled toward the darker areas. Thin strokes and small marks, probably Thai diacritics among them, fade out in the lighter areas. Tesseract already offers Leptonica's adaptive Otsu as thresholding_method 1, which thresholds tile by tile. Setting that one variable is simpler than binarising the image myself before handing it over. A black-and-white image has nothing to threshold, so it should pass through unchanged.

The comparison tool runs the tesseract command next to the engine. That command has to receive the same setting, as -c thresholding_method=1 alongside --psm 4, or the two outputs are no longer comparable. Its comment should say so. A test should check that a faint mark on a light area of a grey page survives, and that text from a black-and-white page is unchanged.